Two test files each carry their own private copy of the helper that reports which look a picture window's hot-spot shows (normal, hover, pressed). The copies have already drifted apart in the order they check. Tests should share a single, documented definition so they judge looks the same way.

This test file has its own `LookOf(PictureWindow*, int)`. It returns 'N' when the hot-spot has no picture. Otherwise it compares the spot's piece, converted to RGB32, against the same rectangle cut from `PClip2` first and then from `PClip1`, giving 'P', 'H' or '?'. The other test file's copy does the same comparisons, but with `PClip1` first. The only reason for two copies is that no shared test support file offers such a helper. Settle and the other helpers already live in support/Controls, so that is where I move it, with a forward declaration of `PictureWindow` in the header and the kit includes in the .cpp.

I have to choose one check order. I keep hover before pressed, which the other file uses. That changes this file's answer in one case. When the hover and pressed clips are identical over a spot's rectangle, this copy says 'P' and the shared one says 'H'. The tests here that expect 'P' probably use clips that differ, but I still need to check them. Both files then include the support header, and their existing assertions should pass unchanged.